When a TAdvEdit sits inside a container that gets disabled, such as a panel, group box or the IP address control, the edit does not pick up its disabled look. Its background, the mouse-hover border and the label's enabled state all follow a private flag that only the edit's own SetEnabled call updates. The edit should look and behave disabled whenever Qt considers it disabled, whatever the reason.

Today TAdvEdit::SetEnabled stores the value in enabled_, calls setEnabled, and only then swaps the background to normalColor_ or the disabled colour. It also skips that step while loading_ or when nothing changed. Enter/Leave hover tracking, Loaded() and the label's setEnabled all read enabled_. When a parent is disabled, Qt disables the child but never calls our SetEnabled. enabled_ stays true, so the field keeps its normal background and still reacts to hover. TIPEdit works around this by pushing setEnabled into every byte edit and dot label and keeping its own FEnabled copy.

I'll drop enabled_ and rely on Qt. Overriding changeEvent and reacting to QEvent::EnabledChange catches both direct and inherited changes, and Qt only sends that event on a real transition. That makes the old "changed" check unnecessary. I'll keep the loading_ guard, since Loaded() applies the disabled colour once from isEnabled(). Hover and the label now read isEnabled(). TIPEdit loses its per-child loop and FEnabled. Its Enabled() reads WA_ForceDisabled so that it reports the control's own flag, not one inherited from a parent. A test should disable a parent container and check that the edit's background changes and that hover is ignored. Re-enabling should restore normalColor_.